The annual balance window's results, such as the totals per land type and the minimum reservoir capacity, can only be read off the screen. Users want to copy them out as caption and value lines so they can paste them into a spreadsheet or report without retyping.

Today the annual window's test covers the displayed values. It checks lblCap's text and tooltip ("30.1" shown, "30.06" full) and the table's help values. Nothing takes the results out of the window. The export code is gaining a generic way to collect a window's results. It finds labels that have a buddy, and read-only line edits or labels that carry an accessible name. It reads them in build order, skips hidden ones, and puts the title of a group of several on its own line before the group's values. I reuse that collection for the annual window through a copy-results menu action rather than write a bespoke formatter for this one form, so the copy stays in step with the CSV export and the Ctrl+C copy on other windows.

The test should trigger mnuCopiarResultados after the capacity check and compare the whole clipboard text. That means tab-separated lines with the shown, rounded values, ending in a newline. The totals are probably named through their accessible names, and the capacity through its caption. Whether the "Total:" labels end up exactly as expected depends on how those captions are cleaned, which still needs a look.